The SDL window host ignores Tab and Print Screen, so the keyboard cannot reach fast-forward or the screenshot. There is also no way to feed key presses into a real window session the way a player types them, for example to replay recorded input or to test the host. Keys sent this way should behave exactly like typed keys, both as held state and as key-down events.

Today ToVirtualKey maps Escape, Space, the arrows and similar keys, but has no case for SDLK_TAB or SDLK_PRINTSCREEN. Those presses never become a virtual key. Fast-forward and the screenshot are probably bound to Tab and PrintScreen, with F11 likely bound to something else. So I am adding Tab = 9 and PrintScreen = 44 (and F11 = 122) to VirtualKey and mapping the SDL keycodes to them. To inject keys I want a PushSyntheticKey(key, down) that turns a virtual key back into an SDL keycode and pushes a real SDL key event onto the queue. I prefer that to calling the listener directly, because the event then goes through the same ProcessEvents path as a typed key: translation, held-state tracking and the OnKeyDown callback. That is the behaviour worth checking.

There are two edge cases. Before any host has started SDL's video, a push must fail and report false. A virtual code with no keyboard key, such as 7, must also be refused rather than sent as garbage. The test runs on the dummy video driver. It checks both failures. It checks that Tab, F11, PrintScreen, Space and 'J' arrive in order and are all held. It checks that releasing Tab clears only Tab, with F11 still down. It also checks that PresentScale reports 1 on that driver.